The PDF writer's parts each carry their own private helper for writing whole numbers into PDF syntax. The object writer has one built on std::to_chars, the font code has another built on std::to_string, and object references use std::to_string directly. They should all write integers through the shared PDF-syntax helpers, so there is one definition that every part uses. That keeps numbers formatted the same way everywhere in the file and means a fix or change to number output is made once. The bytes written must not change.

Today the object writer has a file-local AppendNumber taking a uint64_t, which formats into a 24-character buffer with std::to_chars. It uses it for the startxref offset, the object-stream index pairs, /N and /First, the object number and /Length at the head of a stream object, and /Size and the width in the xref stream's /W array. The font code has its own AppendNumber taking an int64_t, built on std::to_string. AppendReference in the shared syntax file calls std::to_string itself. That is three ways of writing the same thing. The shared header already describes itself as the small pieces of syntax all the writer's parts use, so integers belong there.

I'll declare one integer writer in the shared header, taking an int64_t and implemented with std::to_chars into a 24-character buffer, and delete both local copies. I choose int64_t rather than the object writer's uint64_t because the font code writes values that can be negative: bounding-box corners and the descent in thousandths of an em. The header also gets a comment noting that numbers are now among its pieces. AppendReference switches to the shared writer too, and the object writer drops its charconv include because it no longer formats anything itself. AppendBigEndian stays local, since only the xref rows use it.

The edge to check is the narrowing at the object writer's call sites. Offsets, sizes and entry counts pass from uint64_t or size_t into int64_t, and object numbers from uint32_t. A uint32_t always fits. The sizes and offsets would need to pass 2^63 before they printed wrong, which no real file reaches. The 24-character buffer holds any int64_t, sign included, so to_chars cannot fail. For the font code the change swaps std::to_string for std::to_chars on the same int64_t values. Both should produce plain decimal with a leading minus, so its output should not change, though a test should confirm it. I still need to check the rest of the project for callers of either old helper that this change misses.

Tests should show the output is byte-for-byte unchanged. The shared integer writer should give "0", a plain positive value, and a negative value with its minus sign. A written document should keep the same startxref offset, /Length, /N and /First values, and xref /Size. A font descriptor with a negative YMin or Descent should keep its signed values. A reference should still read "12 0 R".